The player ignores the sound settings stored for the station. The station holds a chosen output device with its description, an output level in dBFS and a twist in dB. A sequence should be heard on that device and be made at that level and twist. Playing at a level that is not the default should produce freshly made 16-bit sound rather than the stock clips. At the default level the clips themselves should still play. Without this, operators cannot aim the tones at the right device or match the level their transmitter needs.

At present the player keys the station and plays the composed sequence on the sound output. The existing player tests check the pieces played, the keying and the silent gaps. None of them checks that the station's output, description, level or twist reach the sound. I want the player to read these from the StationSettings it runs with. It should hand the output name and description to the sound output. It should build the samples through sequenceSound, passing a ToneLevel made from levelDbfs and twistDb. Synthesising at the requested level is the clean route, because the stock clips have one fixed level. At the default level the clips can still be used unchanged.

The panel test for "Probe senden" shows why this matters beyond the player. The probe uses the dialog's unsaved settings, and at -20 dBFS it has to produce new sound in a 16-bit format. So the player has to take the level and twist of whatever settings it is given, not re-read the stored ones. That also needs a look in the dialog wiring.

In the player test I set a device name, a description, -20 dBFS and 2 dB twist, then play "11". I check that the recorded output and description match the station's. I check that bitsPerSample is 16. I check that the written bytes contain the samples sequenceSound gives for that composed sequence at ToneLevel{-20, 2}. I also check that they do not contain the samples made at the default level. That last check rules out an implementation that quietly drops the level.